The shared editor's callback bundle still takes a plugin-format name ("lv2" or "vst3") that each host wrapper must supply. The editor should not need to know which format hosts it, so that tag should go away. Every wrapper and the test harness should build the callbacks without it.

Today `open_editor` in the LV2 UI fills `editor_callbacks` positionally as {ui, "lv2", bundle_dir_of, bundle_dir_of, begin_edit, perform_edit, end_edit}. The VST3 `create_job` and the test harness's `main` pass "vst3" in the same slot. That string is the only per-format data in the struct. The host-specific behaviour already comes through the folder and edit callbacks, so the format name is probably redundant. I am dropping the field from the struct rather than leaving it and passing NULL, so no wrapper keeps feeding in meaningless data. The editor code that reads the field still needs a look, and any branching on it has to go.

Because all three sites use positional aggregate initialization, they have to change together with the struct. If one is missed, a string literal lands in a function-pointer slot and every later member shifts by one. The compiler should flag the mismatched pointer type, but I will check each initializer anyway. A test should open the editor from each wrapper and confirm that begin, perform and end edits still reach the right callbacks: on_edit/on_perform on VST3, plain_edit/plain_echo in the harness, and begin_edit/perform_edit/end_edit on LV2. The folder callbacks should still return the correct bundle or module folder.